The main window's startup routine repeats work that other parts of the window already do, in its own way. It bolds the first position label by hand instead of using the bold marker that every later cursor move uses, and it shortens the saved font face names itself. Its comments are a bare run of step numbers that tell a reader nothing. Startup should go through the same paths as the rest of the window and read plainly, with no change in what the user sees when the program opens.

FormCreate sets BoldPos to 0 early, then after ShowMaskColumns copies PosLabel[1]'s font, sets it bold and puts it back. That is a second, hand-made version of what MoveBoldMarker does whenever a key is released in the grid (GridKeyUp calls it). If the marker's look ever changes, or if it tracks something beyond the label's font, startup would drift from it. So I set BoldPos to 0 after the labels exist and call MoveBoldMarker, letting one routine decide how the marker looks. I still need to check that MoveBoldMarker behaves with BoldPos at 0 and the grid column at its start. It should leave exactly the first position label bold and not touch a label that isn't there yet. It also has to run after ShowMaskColumns, which decides which labels show.

The face names go through CutFace, which trims the cp1251 string to kMaxFaceLength (255) before converting. The comment on that constant says names are cut when they are given to a font. If SetGridFontFace and SetListFontFace already do that, then trimming here is a second copy of the rule. I want to confirm those setters (or what they call) really apply the limit before I drop CutFace and pass FromCp1251 of the raw setting. Otherwise a long saved name would reach the font untrimmed.

The numbered comments ("3.", "4, 5.", "13.") I replace with short sentences where they say something and drop where they don't. A test should open the window and check that only PosLabel[1] is bold. It should also check that a stored face name longer than 255 characters still ends up cut to that length in both grid and list fonts.